Each window test fixture repeats the same setup and teardown. Each one derives from the database test base, hands the parameters to objForm and objTab, hooks a list-refresh counter, and undoes all of it afterwards. Some fixtures also copy a report template or define their own helpers for reading values and pressing toolbar buttons. The copies have already drifted: some never reset the parameters. We want one shared window-test foundation so every fixture behaves the same way.

In this numbering fixture, SetUp calls ProvaDatabase::SetUp, passes db->parametri() to both objForm() and objTab(), and installs a FinestraRecord list-update callback that increments a local aggiornamentiLista. TearDown clears that callback and calls ProvaDatabase::TearDown, but it never resets the parameters. Some sibling fixtures do reset them, so the fixtures disagree. Other fixtures also carry their own valore, conta, premi and cella helpers, and their own template-copy code.

I am moving all of this into a ProvaFinestre base, in a header that replaces AmbienteProva.h in the includes. It owns the parameter wiring, the aggiornamentiLista counter, the common helpers and copiaModello. I could add a free helper function instead, but a base class also covers teardown symmetry and the shared counter member, which the tests read directly.

The numbering fixture then only adds its own insert and resets f before delegating. Fixtures that named the counter aggiornamenti now use aggiornamentiLista. The listini fixture used to install a no-op callback, so it now gets counting it never checks. Tests should still see the refresh count. That includes the exact count of 1 in the bill-of-materials save test.